The data folder is a process-wide setting today. The drawcount tool sets it from --data, and every headless game, demo digest and level read quietly picks it up. That makes tools and tests mutate shared state and restore it afterwards. Games and tools should be handed the data folder they work against explicitly, with --data still working as before.

Right now drawcount's main calls files::SetDataRoot when it sees --data, and Count builds a default THeadlessGame that reads from whatever root was set globally. The fixtures in the tests do the same dance, saving files::DataRoot() in SetUp and restoring it in TearDown. demobot and the pathfinding benchmark set it once too. Hidden global state like this is why two worlds side by side, or a test that forgets TearDown, can end up reading the wrong data. Since THeadlessGame, ReplayDigest, DigestPlayData, ReadLevelFile and ReadProgressFile now take a files::TDataRoot, I keep the --data string in main and pass the root down, with Count taking it as its first parameter.

An empty string has to mean the current folder, the same default as before, so I note that next to the variable. I build the root per demo inside the loop. Keeping one root object in main would also work, but constructing it is probably cheap. The exit code rules stay as they are. A test worth having runs two games with different roots in one process and checks that each reads its own files.